On GTK the receiver panel's strip does not fit its texts. The toolkit's font is wider than the one the layout was planned with. The sideband lists cut off "Upper". The audio filter edits cannot show values like "22.500 kHz", and boxes can overrun the 740 pixels the window gives the panel. The longest texts should show whole, and every box should stay closed inside the panel.

Today the compact-controls file only tags a window with the "vesmer-compact" class, so that its CSS trims entry padding and height. The panel's boxes and controls use fixed pixel sizes planned for another font, and nothing lets the layout code ask how wide a compact entry or list must be for a given text. I want two helpers that measure with the window's own font via GetTextExtent. One gives an entry's width: the text, plus padding and the theme's 1-pixel border on both sides, plus the caret. The other gives a list's width: the text plus a fixed margin for the drop-down button's padding, border, cell and arrow. Querying GTK's preferred size is not reliable here, because a list reports itself a few pixels narrower before it is shown. So I use a margin measured on a shown list. The entry padding constant has to stay in step with the CSS padding, and comments should say so.

The panel then plans the filter box from the measured edit and label widths. It takes any overflow from the squelch box so the filter box ends at the strip's right edge. It also grows each sideband list until " Upper" fits, and never shrinks one. Tests should check that every box ends inside 739 and that no two boxes overlap. They should also check that each control sits inside its box, and that the rows keep their positions. A screenshot mode showing the longest values helps eyeball the result.